The price-list report LPR077 "by product" now has a second SQL text for long lists. A count picks it when the list is large enough. The multi-database test only ever runs the main query, though, because its demo data is far too small to reach that count. So nothing checks that the long-list text gives the same CSV as the main query on SQLite, PostgreSQL and Firebird. A slip in it would go unnoticed until a customer runs a big list. I want the test to also force that text on every database where it applies and compare the saved CSV, byte for byte, with SQLite's main-query output.

Right now `saveCsv` points the batch designer at the shipped report directory from the session and runs report LPR077. Each data row carries a dialect, a report title and a set of choices. The expected bytes always come from SQLite. Since the definitions now carry a `largeList` block (a count, a `from` mark and an alternative text), the run decides between two texts. With the small demo data the count never reaches the shipped mark, so every row exercises the main query and the long-list text stays untested.

I don't want to edit the shipped definition files or add a test-only switch to the run. Instead, in `initTestCase` I load every `LPR077-*.json` from the report directory, set `largeList.from` to 1 where the block is set, and save the copies into a `QTemporaryDir` member. Its lifetime covers the whole test class. Since `appliesTo` only needs `from > 0` plus a non-empty count and text for the dialect, a mark of one means any run whose count finds at least one line takes the long-list text. That suits the intent, since the cases are meant to produce rows. I only touch definitions whose `largeList` is set, so a report without one keeps behaving exactly as shipped. `saveCsv` gains a `longText` flag, defaulting to false, that switches `ReportDir` to the temporary directory.

The expected side stays fixed on purpose. `expected` is still `saveCsv(SQLite, report, choices)` with the main query from the shipped directory, and only `got` gets the flag. The long-list text is thus held to the main query's output, including on SQLite itself, rather than to another long-list run. That is the real promise: whichever text ran, the file is the same.

The long-list rows use only the "by product" report. While copying I keep that definition, matched by title against `porProduto`, in a member. The data function then adds rows only for dialects where `m_longByProduct.largeList.appliesTo(d)` holds. A definition might give the long-list text only for one database, since `forDialect` falls back to the main text and an empty one means it does not apply. A row forced onto a dialect without it would just repeat a main-query row under a misleading name. The data function runs after `initTestCase`, so the member is filled by then. I also check with `QVERIFY` that the shipped by-product definition still has its long-list block. If someone drops it, the test fails rather than quietly losing those rows. I reuse the existing cases, so the plain and variation choices, including the awkward supplier keys, go through the long-list text too. The data table gets a `bool longText` column, and existing rows pass false.

The file needs `report/ReportDefinition.h` for `load`, `save` and the `largeList` member. Its header comment should say the CSV must match SQLite's main-query output whichever text ran.

This test pins byte-for-byte CSV equality across texts and databases. It does not itself assert that the long-list text ran. That choice, the count running with the run's values and surviving a round trip through the definition file, belongs in the run-level test, which can check `ranLargeList()` directly. Here I rely on the mark of one and only compare output.